Two update test suites each hand-code the same trick for making the flash fail on the read that comes right after a whole-image read. They count a probe client's commands and arm the failure by hand. That duplication is easy to get wrong and drifts apart. The test bed should offer this once so both suites share it.

Today both tests do the same thing themselves. They clear the simulated flash's command log and run a probe client's readPSF. Then they call setFailAtCommand with the number of commands logged plus one, and clear the log again. One suite wraps this in its own failTheReadAfterAWholeRead helper. The other spells it out inline. Both arm the failure on the command that follows whatever the probe sends, so the step counted and the failure point are the same.

I'll put a single helper on the test bed next to flash(). It takes the probe as a std::function, so each suite still builds its client its own way and the bed doesn't need to know about clients. The comment should say it fails the next command after the probe's commands, counting from the next one, and that it leaves the command log empty. Callers may rely on that empty log. The header needs <functional>. The private helper in the Zelto30 test goes away, and both call sites move to the bed. The existing parameterised read-failure rows should keep passing unchanged. They pin down that the failure still lands exactly on the backup's read.